Saving the quick-launch editor (kuaijie2) has three problems. When the save fails, the message gives only the file path and never the reason, so the user cannot tell a full disk from a bad folder. A save that fails partway through can leave the file half-updated, for example a new path sitting under the old caption. A name containing a line break is written into config.ini as it is, where it can forge other entries such as [sel] name=1.

What is wanted: a failed save reports the file and the reason and leaves the file exactly as it was. A name with a line break is refused before anything is written, with a message naming the row as the user sees it.

Today, when the save in kuaijie2 fails, it shows "设置保存失败：" followed by the config path and nothing else. The existing test forces a failure by making the config path a directory. It expects that bare text, and that the form stays loaded with slot 7's target and name still in their boxes. The message should become "设置未能保存：" plus the path, a newline, and the system's reason. For the directory case that reason is "Filename refers to a directory". The kuaijie form and the shutdown settings are moving to the same wording, so all of them should share one message.

The partial write is the more serious gap. Each slot is stored as separate keys (fileN/file and nameN/name). If the write stops after file1 but before name1, the file ends up pointing at a new path under the old caption. I want the save to build the whole new content and commit it only as a unit. Any failure along the way must leave the bytes on disk untouched. To test this I need a failure that happens after the first key is accepted. I plan to use IniFile's write-failure hook aimed at the name1 section with "No space left on device". The test writes a known file with CRLF line endings, changes both boxes of row 1, saves, and expects three things: the message with that reason, byte-for-byte the same file, and the form still open. Comparing raw bytes rather than parsed values also catches a rewrite that changes only line endings.

Line breaks in names need checking before any write. A name like "五\n[sel]\nname=1" would otherwise create a [sel] section. The check should reject it with a prompt, and no config file should be created. The row number in that prompt is the tricky part. The fourth row on screen edits slot 5, so the message must say "第四项", the row the user sees, not the slot index. The test fills slot 5's name box and expects "第四项名称不能包含换行符。" with no file created. Probably the target path needs the same check; kuaijie refuses a path from the file dialog this way with "第三项路径不能包含换行符。".

In this test file I add the inifile.h include for the failure hook and the QFile include for the existence check. I also update the existing directory-failure expectation to the new message. The checks that the form stays open and keeps its typed text remain as they are.